The published view's osd lines tell a reader an OSD's directory, fsid, type and block and DB links, but not where those facts came from. Readers of the view should be able to see the source of each OSD's details without consulting anything else.

The header comment for the published view sets out the line formats. Today an osd line carries DEVICE, ID, VERDICT, DIRECTORY, FSID, TYPE, BLOCK-LINK and DB-LINK. The comment also fixes two rules: an unknown text is "-" so no field is ever empty, and later versions add fields only at the end of a line. So the sources go in as a new trailing SOURCES field on the osd line, not as a field squeezed into the middle and not as a separate line type. That way older readers that split on position still find every field they knew. When nothing is known about the sources, the field has to be "-", never empty.

The writer that builds osd lines probably lives in the matching source file. It needs to fill the new field, and any parser or consumer of the view probably needs a look too. A test should check that an osd line now has one more field than before, with SOURCES last, that it is "-" when unknown, and that the fields before it keep their order.